When a peer announces a block length, the reader allocates a buffer of that full length and fills it before a single payload byte has arrived. A peer can announce a length near the maximum, send a few bytes and then close, and the process will still hold that much memory for nothing. The buffer should grow only as bytes actually arrive. Blocks that are really sent, of any size, must still arrive whole and in order. The reply relay, which reads long blocks the same way, should behave the same.

Today `s_read_block` reads the length field and then mallocs `n` bytes, or one byte for `n` equal to 0. It memsets the whole buffer to 0xFF, so every page is touched, and then issues one `sock->read` for all `n` bytes. On an allocation failure it discards the announced bytes and returns `wire_no_memory`. `forward_reply_block` in the relay does the same: it mallocs `frame` up front, copies what is already in the read-ahead buffer, and finishes with one `read_exact`. In both paths the announced length, not the data, decides how much is held.

I don't want to lower the maximum block length, because real large values need it. I also don't want to fall back to many small reads. The relay comment explains why: alternating small reads with pipe writes stalled large values. So I'll write one shared payload reader that both paths call. It starts with room for at most 64 KiB, or `n` if that is smaller, and never less than the bytes the caller already holds. It reads until the room is full and then doubles the room with realloc, capping it at `n` once doubling would pass it. Memory then tracks what the peer has actually sent, and the reads stay large. The reader takes a prefix size so the relay can write its length field in front of the payload, and an optional head of bytes already buffered. If realloc fails, it frees the buffer and discards the bytes still to come, which keeps `wire_no_memory` and `wire_broken` meaning what they mean now. A zero-length block still gets a one-byte buffer set to 0xFF. The relay needs access to its socket rather than `read_exact`.

The tests need a memory-backed socket and a way to measure heap in use, so the support headers `heap_use.h` and `memory_socket.h` still need a look, or need writing. The first test announces 200 million bytes and sends 1000. It records the peak heap at the start of each read and expects the peak to stay within 4 MiB of the baseline. It also checks that the peak is non-zero, so a read is known to have been sampled. On failure it expects `d` and `len` to be reset to null and 0.

The second test reads sizes of 1, 65535, 65536, 65537, 131073 and 1000003 bytes. These sit on either side of the first room and its doublings. Each payload must be byte-exact, and the trailing "next" must be left unread, with exactly 4 bytes remaining.